The server's router mishandles two kinds of request. A target in absolute form, such as "http://host/v1/files", matches no route and gets 404, although HTTP/1.1 says a server must accept it. A find answer has no cap on how many positions it returns, so one request can build an answer of any size. Absolute-form targets should be served by their path, and find answers should be bounded, paging when a larger max is asked for.

Today route_of takes the whole target and compares everything before '?' with the known route paths, so a target that starts with a scheme and host never matches and gets 404. RFC 9112 asks servers to accept absolute form. I will split the target once, into path and query: if it starts with "http://" or "https://" in any letter case, I drop the scheme and the authority up to the first '/' or '?'. An empty path becomes "/", which covers "http://host" and "http://host?q". respond_to then takes its route and its query from that split instead of searching for '?' twice. kind_of and route_name should name routes the same way, so the header comments say so. Tests should cover a mixed-case scheme, a host with a port, a host with no path, and a host followed directly by a query.

For find, the limits gain max_matches, with a default of 10000, mirrored by a --max-matches option on the command line. find_answer clamps the requested max to it, so a larger max simply pages. A max of 0 would make a page that holds nothing, so it is refused with 400. I will also note that max_target is set by the server to half its max_header. Tests should check the clamp, the 400 for max=0, and that the absolute-form and origin-form targets give the same answer.